When the node's answer to a repo GC is not a stream of GC entries, the client still reports a successful GC. This happens with an HTML error page from a proxy, an object of some other kind, plain garbage, or a stream cut off in the middle of its last entry. The report then says nothing, or too little, was removed. That is misleading: the user cannot know what was actually collected. Such answers should be reported as a failed GC, with a clear message. A truly empty answer should still count as a GC that removed nothing.

Today `parseRepoGcBody` turns any body into a `RepoGcReport` with `collectedCids` and `errors`. It trims blanks and carriage returns and reads pretty-printed objects whole. It skips lines that are not JSON objects and ignores empty keys and errors. Because nothing is ever rejected, a proxy's page or "not json at all" comes back as an empty report, and the client presents it as a GC that freed nothing. The client test that routed "not json at all" to `/repo/gc` expected the plain `gc:  | ` event. That is exactly the silent success I want to get rid of.

The fix belongs in the reading step. The parser knows whether it found real entries, so I want the report to say whether the body was malformed. I also want a check that takes the body and the report, so the client can decide. The reader test will check both, `report.malformed` and `isMalformedRepoGcBody(body, report)`, and they must agree on every row. The pin-listing reader is getting the same treatment, with matching wording ("it holds no whole entry", "it ends inside an entry"), so the GC side should feel alike.

Where to draw the line matters most. An empty body, and a body of only blanks and line ends, is a valid GC that removed nothing. It must not be malformed, and the client test will now use an empty streamed body to keep the `gc:  | ` event. A body with content but no usable entry is malformed. That covers a page, garbage, a key given as a plain string, and an object whose error and key are both blank. I will not fail on every skipped line. The existing row with "not json", an array and a string among real entries still yields its CID, and I keep it as not malformed. Otherwise a stray line would throw away a valid list of removed blocks.

The subtle case is the last line. A node ends every line with a line feed, so a final line without one either is an entry or shows the stream was cut. If it parses as an entry, as in `{"Error":"e"}` after a good key line, it counts and the report is fine. If it is cut inside an entry, the body is malformed even though `bafyA` was already read. A partial list would understate what was removed. Pretty-printed single objects must stay whole entries and not be mistaken for cut lines, and the rows for a pretty-printed key and a pretty-printed error guard that.

Beyond the reader, the client has to act on the flag. When the answer is malformed, it should emit an error and `gcFailed`, both with "The node's answer to the repo GC is malformed: what it removed is not known", and no success event. The client tests will route an unrelated object, a 502 page, garbage and a cut last line as streamed bodies, and expect exactly those two events. I still need to check how the client currently turns the report into its success signal.

In the reader test I add a `malformed` column to every existing row. I rename the skipped-lines row to say the bad lines sit among entries, and flip the plain-string-key, not-json and empty-error-and-key rows to malformed. I add a blank-body row and two last-line rows: one cut inside an entry and one complete entry missing its line feed. Together these pin down the boundary between an empty answer, a tolerable stray line, and a body that cannot be trusted.